Peer and server message handlers take raw payload strings and pick their own fields out of them. Parsing is scattered, and a malformed message can reach handler logic half-read. Handlers should receive already-decoded, typed messages, and every caller and test has to follow that new signature.

Today this benchmark calls transfer::OnDownloadAddress with the raw 204-style string: nick, the address 16777343, the uploader's data port, the quoted virtual name, a checksum "h" and speed 10. The other handlers are moving to typed structs. OnPushRequest now takes a protocol::PushAsked, and the server handlers take ErrorText, ServerStatistics and so on. OnDownloadAddress will take a decoded protocol::DownloadAddress, so this call no longer compiles as it is. The simplest fix keeps the same literal and runs it through protocol::DownloadAddress::Decode, then dereferences the result. That keeps the benchmark exercising the real wire format instead of filling struct fields by hand, and it matches what the fake-uploader test helper does.

Dereferencing assumes decoding succeeds. If the literal ever stops parsing, the benchmark breaks instead of quietly measuring nothing, which is acceptable here. The timing still starts before StartDownload, so what gets measured stays the same. A decoder test should pin down that this exact string yields the port and quoted name intact.